Sending an edited subtitle file that another program has saved over since Mirel read it overwrites that program's save without asking. File > Save does warn, but Send should warn too. Either command should ask exactly once about the change on disk, and No should keep the other program's file and send nothing.

Today only FileCommands::SaveAs asks about a change on disk, through MayOverwriteChange, before it builds the writer. Send reaches WriterRun::mayWrite without that check. There it only meets the partial-file check, the planned-files loop and FileExist, so it never asks about the other program's save. My first idea was to copy the SaveAs check into the send path. But that leaves every other writer caller uncovered. It also risks two questions for one save: the change question first, and then probably FileExist's overwrite question inside mayWrite. So I move the check into mayWrite itself and drop it from SaveAs. When ChangedOnDisk is true, its answer replaces the FileExist question. The question about files planned earlier in the run stays ahead of it.

A test should run Send with No and Yes, and File > Save with Yes. It should load a file, edit it, overwrite it on disk, and queue a single answer. The message should end with " was changed on disk since Mirel read it. Overwrite it?" With Yes, the file holds the edit, FileChanged clears and the upload exists. With No, the other program's bytes stay and nothing reaches the server.